In the mistakes review window, a screen reader announces only the generic "Your mistakes" for the list. The actual misses sit in the accessible description, which many readers skip or read late. The list of misses should be spoken as part of the name.

Right now `MistakesWindow` sets the list label's accessible name to a fixed "Your mistakes". It puts the joined misses, separated by ". ", into the accessible description. If there are no mistakes, the description is the "No mistakes: well done!" text. The name is what assistive tech reliably reads on focus, so the substance sits in the weaker slot. I'll fold everything into the name. With misses it becomes a translatable "Your mistakes: %1", with the lines joined by "; " so they read as one list rather than separate sentences. With no misses it is simply the label text. I'll drop the description rather than duplicate the content and have it spoken twice.

The tests that read `accessibleDescription()` need updating. One should check `accessibleName()` for a single miss, giving "Your mistakes: Whitehorse – you chose Winnepeg". The chained-review test should query `QAccessible::Name` through the accessible interface and expect the "; "-joined list with the prefix. The empty case is probably worth a check too.